The last-lookup leaf shortcut stops helping as soon as anything in the tree changes. Every write drops it, even when the key being looked up still lies inside the remembered leaf's items. Sequential read-then-update workloads therefore miss the shortcut on each lookup. The shortcut should survive such changes.

Right now `LastLookupLeaf` returns null whenever `find_shape_` differs from `shape_`, so any structural or content change throws away the cached leaf. After that it only looks up `find_leaf_` in the cache and checks that the node is still a level-0 leaf with items, and that `key` is not below the first item's key. It probably also checks the upper bound against the last item. Those checks are enough by themselves. If a node that is still a leaf holds items whose range spans `key`, then `key` belongs in that leaf no matter what changed in between. This holds because each change only rewrites its own leaf's items, and the changes land in key order after the records were just read. So the shape guard only causes misses and adds no correctness, and I can drop it.

The edge cases are a leaf that was evicted, a leaf that was split so it no longer spans `key`, and a leaf that was emptied. The cache find and the item checks already return null for all three. Another thing to check: whether `last_found` is still used as an index after changes. It could now be stale, so callers probably need to re-search within the leaf. I should also check whether `find_shape_` is still needed anywhere else. Tests should cover several things. An update followed by a lookup of a nearby key should hit the shortcut. A key moved out by a split should fall back to a full lookup. An evicted leaf should return null.